The virtual car's units should wake only on a low pulse of plausible length, and tests need to be able to set that window. The default should be 20–40 ms around the nominal 25 ms. The window should be settable from a fault directive such as "wake 30 32", so a tester can check how tightly the wake-up timing is tolerated. A reversed range should be rejected.

Today FaultPlan only describes adapter absence, a dead line after so many answers, and per-unit faults. The directive parser knows eight entries. A low pulse on the line comes from a break, or from a slow byte's start bit plus its low zero bits. There is no tunable rule for how long that pulse must last before a unit wakes. I add WakeMinMs and WakeMaxMs, defaulting to 20 and 40, and a VirtualCar::Wakes that compares the pulse truncated to whole milliseconds. A pulse timed by spinning always runs slightly long, so truncating avoids spurious misses at the upper edge. Both bounds are inclusive.

The new "wake" directive is global and takes exactly two arguments, each from 1 to 1000. Rather than special-casing it in its Apply, I give the Directive table an Ordered flag. The parser then rejects any argument smaller than the one before it with "неверный диапазон". That means the flag column is added to every existing entry, and the table grows to 9. Equal bounds such as "wake 30 30" remain valid. Tests should pin down that "wake 32 30" is refused, that "wake 30 32" sets both fields, that the defaults hold without the directive, and that pulses of 29, 30, 32 and 33 ms behave as expected.